The layout tests are longer than they need to be. The border test sweeps every combination of five border styles and three widths, then checks one long trace that is hard to read and mostly repeats itself. Table cases are split across two tests for no clear reason. The hostile-nesting test writes out the same expected string twice. I want these tests cut down to the cases that actually tell something, and easier to read, while covering the same behaviour. When one of them fails, it should be obvious which case went wrong.

The Borders test loops over BorderSolid, BorderDouble, BorderNone, BorderDashed and BorderDotted, and for each one over the widths 3, 0 and 1. That is fifteen DrawBorder calls on the same 100x50 rect. Reading the expected trace shows what they actually exercise. A width of 0 draws nothing. BorderNone draws nothing. A width of 1 draws a single pair of lines at the rect edge with pen width 1. A width of 3 draws inset by one pixel at pen width 3. Double adds a second, inner pair: at 7 for width 3, and at 2 for width 1. Dashed and dotted only change the pen suffix. Most of the fifteen results repeat each other.

I'll replace the nested loops with an explicit list of (style, width) pairs, each chosen for one reason. Solid at 3 gives the plain thick case. Double at 3 gives the inner line at 7. None at 3 and Solid at 0 each check that nothing is drawn. Dashed at 1 and Dotted at 1 cover the two pen styles at the thin width. The trace then has five line pairs, and each maps to an entry I can point at. I lose the Double-at-1 inner line at 2 and the thick dash/dot variants. The offset arithmetic is already shown by Double at 3, and the pen style is independent of width, so I accept that. The BorderThickness and TableWidth checks that follow stay as they are.

The Tables and TableWidths tests both build a RenderCase array and call ExpectRuns. Nothing separates them except the name. I'll move the width cases, starting with the 50% one, into the first array, drop the second test, and rename the first to TablesAndTheirWidths so the name still says what is covered. The cases and their expected strings don't change, so this only moves them. I should check that nothing filters tests by the old names. That is probably not the case.

In HostileTablesStayBounded, the test builds a 2000-deep string of "<table><tr><td>" and checks Run(deep + "core") against a nested-clip string. It then builds a nine-deep string in a second loop and checks it against the same literal, with the message "both passes stop at the same depth". I'll run the nine-level case first. Its prefix is just the first 9 * 15 characters of deep, since "<table><tr><td>" is fifteen characters. I'll pin that result to the literal once, then assert that the 2000-deep run equals it, keeping the message. The literal appears once. A comment will note that eight levels of cells appear and the text deeper down is dropped, which is what the eight nested clips with an empty innermost one show. The malformed "<b<i<table<tr<td<font size=" check stays.

The edge I have to be careful about is the substring length. If I get the count wrong, the nine-level run would show a different depth, and the comparison would then say less than the literal check did. With the literal checked first, a wrong prefix fails loudly instead of slipping through. In the new order, a failure on the deep run shows both strings, which is easier to diagnose than two copies of a literal.

Elsewhere in the same tidy-up, the fake canvas gets a short helper for number-to-string, and the style-letter checks move from direct calls into rendered markup cases. This file doesn't depend on those changes, but the fake canvas's trace format must stay the same so that every expectation here still matches. After the change I'll run the layout tests.